Several serialization test files and the archive fuzzer each keep their own copy of the same byte-building helpers. These helpers store into an archive, load from bytes, and write out ints, strings and GUIDs. The copies have already started to differ. There should be one shared set of helpers that every archive test uses, so that fixes and additions only need to be made once.

In this test file the anonymous namespace defines its own Bytes alias, a Store that runs a writer over a CMemFile-backed CArchive and returns the buffer, a Load that reads from a copy of the bytes, and I32 and Cat for building the expected byte sequences. The other archive tests repeat the same code with small additions such as Str, W, Raw, ReadAll and WriteAll. The fuzzer also has a Load variant that catches CException, aborts the archive and returns false. I am moving all of these into a shared header, core/tests/DocTestArchive.h, under pellix::doctest. Here I include that header and pull the namespace in with a using-directive, so calls like Store, Load, I32 and Cat keep their names and the test bodies stay as they are.

The fuzzer's exception-swallowing Load cannot share a name with the plain Load. In the shared header it becomes TryLoad, and the fuzzer's call sites change to match. The file-local helpers that stay behind, such as Contents here and NewClass elsewhere, must not collide with names in the header. The existing round-trip tests are the check: the shared helpers must produce exactly the bytes the local copies did.